The photo decoder and the PDF renderer each carry their own copy of the helper-process plumbing: a QProcess, a deadline timer, and a buffer of output that must be wiped when the helper ends. The copies can drift apart. Both classes should share one way of starting, timing, reading from and ending a helper. Observable behaviour, including wiping what the helper wrote, must stay the same.

Right now the photo-decode class holds a raw QProcess pointer, a QTimer, a const deadline and a QByteArray input buffer. It wires them up by hand, the same way PdfRenderer does. In PdfRenderer the constructor sets the timer single-shot and sends a timeout to fail(). load() connects readyRead, finished (mapped to the unconfined exit code) and errorOccurred. close() disconnects, ends the process, deleteLaters it because it may be inside one of its own signals, and wipes and clears input_. The photo side probably duplicates all of that.

I'm moving this into a shared decoder::Conversation in DecoderProcess.h. It owns the process, the deadline timer and the output buffer. It takes a timeout callback at construction and read and ended(unconfined) callbacks at start. It also offers await(), readOutput(), output() and end(). I prefer this to a common base class, because the two classes keep their own state machines. In this header the members collapse to decoder_, and the includes for QProcess and QTimer go away. The endDecode comment changes to say it wipes what the helper wrote, since no input buffer is kept here anymore. The .cpp has to be adapted the way PdfRenderer's was. Tests should pin down that a timeout still fails, that an unconfined exit maps to the unconfined state, and that ending inside a signal doesn't crash.